The bench loopback code carries its own copies of helpers that other parts of the project also need. These are building a loopback address, reading a socket's bound port, and waiting a bounded time for one datagram. The test client and the remote tool have each written the same poll loop and address setup again, so there are several slightly different versions of identical logic. The goal is one shared copy of these helpers, with every benchmark still reaching them through the bench loopback header. The stop-and-join sequence in DrainedClients should also become reusable by other drain-style threads.

Right now loopback.cpp defines loopbackAddress(), localPort() and receiveWithin() inside namespace bench. receiveWithin() computes a deadline from the timeout. It polls for POLLIN with the milliseconds left and retries poll on EINTR. It then reads with recvfrom using MSG_DONTWAIT, going back around the loop on EINTR or EAGAIN, and fills in the sender when asked. The test support client has its own version of that loop. Its version reads with a plain recv and gives up on any error, including EAGAIN after a spurious wakeup. It also sets up sockaddr_in by hand for bind, getsockname and sendto. None of this is bench-specific, so the copies should be merged and one version should win.

The plan is to move the address helpers into common/socket_address.h and the bounded wait into common/datagram_wait.h. The copies in loopback.cpp go away, along with their declarations in loopback.h. That also lets loopback.cpp drop its poll.h include. I considered keeping thin bench wrappers that forward to the common code. But the benchmarks call these names unqualified from namespace bench, so the lighter route is for loopback.h to include the two common headers. A short comment on each include will say why it is there, so nobody removes it as unused. Someone still needs to check that name lookup from inside bench finds the common functions without qualification. If they live in a named namespace rather than the global one, a using-declaration will be needed.

The destructor of DrainedClients writes 1 to the stop eventfd and joins the drainer, and it returns early if the thread never started. I am pulling that sequence out into stopAndJoin(stopFd, thread), declared in loopback.h, so any other thread that waits on an eventfd beside its sockets can be shut down the same way. The destructor then becomes a single call. The comment about the eventfd write goes along with it: that write cannot fail short of a bug, and if it did, the join would hang. The non-joinable guard has to stay, because a DrainedClients whose startDraining() failed or was never called must destroy cleanly. The file header comment should stop claiming to hold the bounded receive.

There are edge cases in the shared wait. The common receiveWithin must keep the benchmark behaviour: it returns nullopt once the deadline passes, retries EINTR on both poll and recvfrom, and retries EAGAIN. It must also accept the optional sender out-parameter, because the benchmarks may pass one, while the test client calls it with four arguments. The test client will then start retrying EAGAIN where it used to give up, which is a fix rather than a regression. Its buffer is a Bytes, so the common signature's buffer type needs checking, or the call needs a cast.

Tests should pin down a few things. receiveWithin should return the datagram length and sender when a datagram is pending, and nullopt after roughly the timeout when nothing arrives. A zero timeout should return promptly. localPort should report the port that bind chose for port 0. stopAndJoin should return immediately for a default-constructed thread, and should end a running drainer without hanging.